Finding a card's UID costs as much as reading the whole card. Every line is unfolded and parsed, and a full property list is built, only to pick out one value. Cards with large folded lines, such as embedded photos, make this slow wherever UIDs are looked up for many cards. The UID should be found by looking only at what each line starts with, and only the UID line should be fully read. The result must not change. It should be case-insensitive on the name, work for LF-only cards, join folded values, and trim surrounding blanks.

Today cardUid calls cardProperties and walks the result. That converts an LF-only card to CR LF, splits it with cardLines, and works out the version. For every line it unfolds the text, strips the line end and runs parseContentLine, and for each property line it builds a CardProperty. cardUid then keeps the first property named UID. It takes the value by cutting property.line after its first colon and trimming spaces and tabs. All the unfolding and parsing of every other line is wasted work. That matters most for long folded values like photos.

I want cardUid to skip that. A CardLine already carries its head, the first physical line, and the property name sits there. So I can run parseContentLine on line.head alone and compare the name with equalsIgnoringCase against "UID". Only on a match do I unfold that one line and parse it. I take the value from parseContentLine's value field rather than cutting at the first colon, so the parser decides where the value starts. Probably that also reads a UID with a quoted colon in a parameter correctly, but I should confirm how property.line was built before claiming any change there. The existing trimming of spaces and tabs stays. One assumption to check: a name folded across its first line break would not be recognised from the head alone. That seems rare enough to accept, but it is worth a look at what cardLines puts in head.

Both functions need the same LF-to-CR LF conversion and the same unfold-and-strip step. So I move them into two helpers in the anonymous namespace, withCrLf and lineText, and cardProperties calls them too. Its behaviour should stay exactly as it is. withCrLf writes into a caller-owned string and, when it converts, returns a view of it, so the caller must keep that string alive while it uses the view.

Tests should pin down several cases: a lowercase "uid" name, an LF-only card, a UID value folded over two lines, surrounding blanks trimmed, and a card whose other lines are long and folded. cardProperties results must also stay the same on the same inputs.